A run that does not move files, one with neither renaming nor collecting turned on, still silently deletes the unfinished archives an interrupted run left in the rename and duplicates folders and the collect folder, before its walk begins. Those walks already clear such leftovers themselves as they meet them, and they report each one. The silent removal beforehand means the user never learns what was there. Only runs that move files should do this cleanup up front. Every run must still finish what the journal recorded from an interrupted tidy run.

At present `finishInterruptedPlacements` first calls `finishRecordedPlacements(run)`. It then always calls `removeUnfinished` on `renDirName` and `dupesDirName`, and after that trims the collect folder path and handles that folder too. That second part runs for every walking run, whatever its options. For a walk that neither renames nor collects, it takes away leftovers that the walk would otherwise meet and report. I want to return early after the journal step unless `run.options.renameFiles` or `run.options.collectMode` is set.

I keep the journal step unconditional. The comment above it explains why: only the journal can tell whether a staged archive was placed, so it must be resolved before anything else touches the folders, whatever kind of run this is. I could thread a flag down into `removeUnfinished` instead, but an early return in the one caller is plainer. The doc comment in the header should then say the folder sweep is only "for runs that move files". It should keep saying that every walking run calls this function before its walk. Whether each non-moving walk really reports the `.part` files it meets still needs a look, since the new behaviour relies on that.

In the placement test file I am renaming the anonymous-namespace helpers. `torrentZipOf` becomes `tidyArchiveOf`, `pathField` becomes `journalPathField`, and `identityOf` becomes `listedIdentityOf`. The old names are generic and could probably clash with helpers from other test files once more tests are added for this. The `KilledAtFirstPlacement` fixture does the same job under the new names: it stages an archive, writes a journal line, and leaves the target unplaced. A test on that fixture should pin down two things. A non-moving run still finishes the recorded placement. An unrecorded staged leftover in `7800Ren` survives until the walk reaches it and reports it, instead of vanishing before the walk.